In a right-to-left header label, two things go wrong with the demo's title bar. With bdRightToLeftNoAlign, when a sub-caption is present, the caption stays at the left edge, where the mirrored sub-caption sits, so the two are drawn over each other. The navy-to-white gradient also does not appear to follow the mirrored layout, so the colour meant for the glyph and caption is no longer behind them. Both right-to-left modes should look like the left-to-right label seen in a mirror. bdRightToLeftReadingOnly should stay unmirrored. Without a sub-caption, NoAlign should still keep the author's left or right alignment.

The current BiDi test for the head label encodes the behaviour I want to change. With a sub-caption present, it expects bdRightToLeft to put the caption's right end past 300 - 28 - 6. It expects bdRightToLeftNoAlign to start the caption before column 6, at the far left. The mirrored layout puts the sub-caption on the left, though, so under NoAlign the caption and the sub-caption land on the same pixels. The test accepts that collision rather than catching it. The comment on that check also describes NoAlign as keeping the caption "at the area's left", and that is exactly the bug.

The cause is in how the caption's on-screen alignment is picked. Only UseRightToLeftAlignment flips it, and NoAlign by design does not flip alignments. I don't want to make NoAlign flip everywhere, because that would erase the one difference between the two mirrored modes. The narrower rule is that a sub-caption forces the caption to its leading edge. Mirrored, the leading edge is the right. Without a sub-caption there is nothing to collide with, so NoAlign keeps whatever taLeft or taRight the author set. So I'm adding a rule that flips the alignment under NoAlign only when the sub-caption's text is non-empty, and leaves taCenter alone. The existing test's mirrored branch then becomes one expectation for both mirrored modes: the caption sits at the right. The unmirrored branch keeps the caption starting before 28 + 6.

The second test pins down the other half of that rule. I empty the sub-caption, set the alignment to taLeft and then to taRight, and use bdRightToLeftNoAlign. taLeft must start the caption before column 6, and taRight must end it past 300 - 28 - 6, next to the glyph. That keeps the NoAlign distinction from collapsing by accident later.

The gradient is the other mismatch. The header comment should say the mirror image includes the gradient. The plan is for the vertical bands (gsLeft, gsRight) to be painted from the right edge when UseRightToLeftLayout is true, so that band i's rectangle becomes width - to .. width - from. Horizontal bands stay as they are. The same band geometry probably also has to feed whatever works out the colours under the text, so it belongs in one helper rather than duplicated.

To test all of this together, I'll rebuild the demo's title bar in a small fixture. It has a 300×22 label, a navy-to-white gradient, a Margin of 20 and an 18-pixel glyph, with an Arial 10 caption and a sub-caption in distinct colours. I render it once without texts and once with them, under bdLeftToRight and each other mode. For the textless render I compare rows 0, 11 and 21 pixel by pixel against the left-to-right render. Column x must map to W - 1 - x when mirrored, or stay at x for bdRightToLeftReadingOnly. Navy must sit at the leading edge. With texts, the glyph's column span must match its mirrored place exactly. The caption's leading end and the sub-caption's trailing end may be off by up to 2 pixels. Glyph side bearings differ when a line is anchored at its other end, so an exact match would make the test brittle. That file needs <algorithm> for std::min and std::max.

Finally, the layout invariants. The caption must stay clear of Margin, glyph and Spacing: in the mirrored case its right end is at most W - 1 - 20 - 18 - 5. It must also stay strictly beyond the sub-caption on the correct side. As a precondition, I assert that the left-to-right glyph starts exactly at 20 and that the caption starts at or after 43. That way a margin or spacing regression surfaces as a failed precondition rather than as a misleading mirror failure.